Volumes on file systems such as btrfs do not show up correctly in the disk list. Their mount table entry carries an anonymous "0:N" device number, so the mount is never matched to the partition that holds it. Such volumes should appear with their mount path and capacity, like other local disks.

Today scanDisks reads /proc/self/mountinfo through host::ProcRoot, parses it with parseMountInfo, and passes the result directly to chooseMounts. Matching a mount to a block device depends on the major:minor pair recorded in mountinfo. btrfs, and probably other file systems that use anonymous device numbers, record major 0 there. That number matches no partition, so the sda3-style partition never picks up its mount path or size. The mount source still names the real node, such as /dev/sda3.

I will fill in the numbers before chooseMounts runs. For each entry whose major is 0 and whose source starts with "/dev/", I stat the source through ProcRoot. If the result is a block device, I replace major and minor with the node's st_rdev. I could resolve the name in sysfs instead, but asking the node for its own device number is more direct. The check excludes non-/dev sources such as tmpfs. Any entry where the stat fails, or that is not a block device, keeps its original numbers. A test should create a real block node (8:3) under a fake root and add a btrfs mount with 0:77 in the table. It should then check that the volume's UUID item reports the /btr path and its capacity. mknod needs root, so the test should skip loudly when not running as root.